Messages the exchange stores (voice-call messages, TAVIX mail) stay only in the program's own store. Operators cannot read them in an ordinary mail client or keep a standard archive. Each stored record should also go into a Maildir archive as a proper mail. It should carry the caller as sender, the message text as the subject and a unique Message-ID, and say what kind of record it is. The archive should live wherever the store actually ended up.

Today Form1 writes a stored record and tells the operator where it went, but nothing beyond the store sees it. I'm giving Form1 an archive pointer that tests can aim at a fake, so that any test can read back the produced message text and the directories it went to. In the call test I set f.archive in SetUp before Form_Load. The archiving must not fire as soon as the message text is known. It should happen on the tick after the "*" has gone out, so the line protocol is not held up. The test therefore checks that the archive is still empty after the message is shown. After hang-up it checks for exactly one message. That message must contain the From line with the caller number and an invalid-domain address, an RFC 2047 UTF-8 encoded subject, a Message-ID and an X-Ondrix-Kind of voice, in that order.

Deferring the work fits recordStored followed by archivePending, which the fallback test drives directly. The tricky case is the fallback: when the program directory is read-only, the store moves to the data directory, and the Maildir has to follow it. So the fallback test checks that the archive receives exactly one directory, savedIn or kProgramDir when that is empty. The ordinary-call test should probably also confirm that nothing is archived when nothing is stored.